When another window has taken in this window's saved change to an entry and then changed that entry further, Undo or Redo from the Edit menu can leave the other window's version in place. The entry then ends up neither as it was before the step nor as the step left it, and the user is not told. A message should name each entry left this way, with separate wording for Undo and for Redo. Undo or Redo that only meets the other window's change to an unrelated field of the entry should work in full and say nothing.

Today the database's private UndoCurrentStep(bool redoing) returns nothing. It undoes the current step, or redoes the next one when `redoing` is true, and no caller learns how it went. TWriterNotice already reports the cases where a save meets another writer's change. Those are ChangeYielded, the removed and stored-again cases, and OverrodeOther, and the window turns them into messages such as kYielded or kOverrode. No kind covers Undo or Redo, so the user probably gets no word when a step can't be taken back whole.

The cause is how the step meets the other writer's later edit. If that writer changed the same values, or values worked out together with the step's own, the step's change can't be reverted cleanly. An account's currency and its initial balance are such a pair. Keeping the other writer's currency means the user's balance has to stay with it, so the account after Undo is not the account before the step. That outcome is reasonable, but it has to be reported.

I will give TWriterNotice::TKind two new kinds, UndoLeftOther and RedoLeftOther, and make UndoCurrentStep return a vector of notices. The existing TNoticeListener path then carries them to the window like any other notice. I prefer this to having Undo show a message itself, because the store does not know about windows. It also lets the window's existing notice handling word the message, naming the entry. I will extend the comment on `entry`: after Undo or Redo it holds the entry as it is now, or as the step left it where another writer removed it. That way the window always has a name to show, even for a removed entry. The public Undo and Redo paths that call UndoCurrentStep must forward what it returns to the listeners. The window's listener needs texts for the new kinds: "Undo left that window's version" and "Redo left that window's version".

Edge cases need care. A change by the other writer to a field the step did not touch, such as a comment beside the user's new name, must not raise a notice. Undo should revert the name, keep the comment, and stay silent. An entry the other writer removed or brought back should count as "left that writer's version". Redo matters as much as Undo. Suppose the user undid the step and saved, and then the other copy changed the currency. Redo should then keep the other copy's currency, leave the balance at the value the other copy saved, and report it with the Redo wording.

The test drives the real account editor through TFormAccounts and TFormEditAccount, saves, and optionally undoes and saves again. It then lets OtherWriter store a changed account with SaveMerging, and clicks BtUndo or BtRedo. It covers two cases, each with both buttons:
- The user sets the initial balance to 250 and the other copy sets the currency to GBP. The expected results are "Wallet 250 GBP" after Undo and "Wallet 180 GBP" after Redo, with one message that names Wallet.
- The user renames the account and the other copy adds a comment. The expected results are "Wallet 180 EUR noted there" after Undo and "Pocket money 180 EUR noted there" after Redo, with no message at all.

The test also reopens the file after saving and checks that it holds the same account. This pins down that the version the user is told about is the one that is stored, not only the one in memory.